Some source and test files in the project do not follow the project's formatter style. Ternaries, enums, initializer lists and switch cases are wrapped by hand, and the layout changes from file to file. Running the formatter over those files therefore produces churn, and real diffs pick up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, two spots are laid out by hand instead of by the formatter. In expectedRows, the ternary that picks ChangeKind::StarbaseBuilt or ChangeKind::StarbaseLost is split across two lines with its alternatives aligned. In undoKeepsColoursChosenSince, the loadUniverse call breaks early and packs the mapText triples two to a line. The same kind of drift shows up in the related sources: enums wrapped by hand across two lines, `case X: return ...;` on a single line, and ternaries broken after the condition. I want everything to be the formatter's own output so that later runs are no-ops.

I'm not touching any tokens. This is a pure reflow: the ternary goes onto one continuation line after `kinds |=`, and the map rows go one per line under the open brace. I prefer running the tool over hand-editing to some other taste, because that is what keeps the layout stable. A rebuild and the existing tests should be enough to confirm nothing changed. The expected rows and the colour-undo assertions must pass exactly as before. No new test is needed.